In the georeferencing window, when a world file holds long numbers such as one-arc-second pixel sizes (0.000277777777777778), the edit fields the program fills show the end of the number rather than its start. The sign and leading digits are scrolled out of view, so a user cannot read the value at a glance and may misread a negative scale or a coordinate. Every field the program sets should show the beginning of its text, with the cursor at the start, while keeping the full value in the field.

When the window loads a world file into the dialog, it fills the scale, tie point, vector and reference point edits with the values it parsed. A narrow QLineEdit that receives long text leaves its cursor at the end, so the view scrolls to the tail. For a value like -0.000277777777777778 the user sees only trailing sevens and an eight, and loses the minus sign and the magnitude, which are the parts that matter. The tie world values come out as 12 and 48, half a pixel from the world file's 12.0001388888888889 and 47.9998611111111111, and the reference point is shown to 15 significant digits, which is probably the formatting the code already uses. I don't want to change that, only where the view starts.

The fix belongs wherever the program writes a number into an edit, probably a single helper that sets the text. After setting it, the helper should move the cursor to position 0 so the field scrolls to the start. I prefer this to widening the fields or shortening the numbers. Widening depends on the font and still fails for longer values. Shortening loses precision that the user may want to copy. Text the user types should keep its normal cursor behaviour. Only text the program sets needs the reset, so I have to check that every write path goes through the same helper.

The test writes a world file with arc-second values next to a non-GeoTIFF TIFF and clicks IDC_WORLD_TO_TIFF. It first asserts that no message box appeared. Then it checks each of the twelve fields for both its exact text and a cursorPosition of 0. That pins down the formatting, including the short "0" values, as well as the scroll position. Checking every field keeps any write path from slipping past the helper.